Refusal messages are scattered. Each window hard-codes its own dialog title ("Dato incorrecto", "Error de selección"), while the command-line tool words things separately. Every refusal message, title included, should come from one place so the windows and haberes-cli cannot drift apart.

Right now messageBoxNotice builds its warning QMessageBox with a hard-coded QStringLiteral("Dato incorrecto") as the title. The body text comes from the caller. The error dialog likewise hard-codes "Error de selección". Meanwhile the CLI produces its own wording for refusals. Nothing ties the title a user sees in the window to the text the engine defines, so any rewording has to be repeated by hand. I'm moving these strings into one header, engine/messages.h, alongside fieldMessage and childCountMessage, and naming the title kRefusedBoxTitle.

Here the only edit besides two new includes is swapping the literal for qtext(kRefusedBoxTitle). That needs the messages header and entry/qt_text.h for the conversion. The object name "datoincorrecto" and the "Aceptar" button text stay as they are. The object name is an identifier that tests probably look up, not user-facing text, so it must not change. A test should find the box by that name and check its title still reads "Dato incorrecto".